Sampling a single pyramid level through the AVX2 8-bit colour path (a blend with a fraction of zero) is slower than it should be. It is one of the most common calls, yet it takes a general window set-up and an out-of-line kernel call, and that also forces a stack frame onto the two-level blend. I want the one-level sample to be as lean as the two-level one, with neither paying for the other. Colours must stay identical to the bit for every position and edge mode, and anything unusual should still go through the general sampler.

Today `OneLevelInTile` builds a full `Window5` through `MakeWindow`, checks its `fast` flag, then hands `w.px`, `w.py` and the address of `w.cols[0]`, `w.rows[0]` to `Colour8WindowWide`, which is only `inline` and so may stay a real call. `BlendColour8Wide` picks between `BlendInTiles` and `OneLevelInTile` with a ternary in one body. As a result the blend carries whatever frame the one-level branch needs, and the one-level branch carries `MakeWindow`'s edge handling, although in the tile-interior case none of that handling changes the position.

My plan is to compute the window right in `OneLevelInTile`. Convert u and v to pixel X and Y, truncate X + 0.5 and Y + 0.5 to integers with `_mm_cvttss_si64`, take the phases from the leftover fractions, and require `ix - 2` and `iy - 2` to be non-negative with the 5×5 block inside one tile (`pyr_block_in_one_tile<5>`). I'll make `Colour8WindowWide` always_inline so the kernel sits in the caller. I'll move the fraction-zero branch into a separate noinline function. It tries the tile path, falls back to `BlendColour8WideAnywhere` with fraction 0, and is reached from `BlendColour8Wide` by what should be a tail call. That keeps the two-level path free of calls. I prefer this to making `MakeWindow` itself cheaper, because its job is to handle edges for every caller, and the fast path only has to recognise when no edge rule applies.

The edge modes are the subtle part. On a wrapped axis (X when `edgeMode` is 1 or 2, Y when it is 1), `MakeWindow` probably folds the position into the period, so I only accept X below `unitScaleX[L] - 0.5f` (and the same for Y). I write those tests as negated less-than so that NaN also falls back. On the other axes, a window that lies inside the level already implies the position does, so the tile test is enough. For NaN or very large values, cvttss gives the least int64, which fails `ix < 2`. A negative position truncates toward zero rather than down, but anything in that range is below 2 and is rejected anyway. I still need to confirm in `MakeWindow` that it truncates X + 0.5 in float and takes the phase as `X + 0.5f - ix` in the same order through `Phase`. Otherwise the result would not match to the bit.

While inlining the kernel, I'll also change the two fifth-pixel loads. `_mm_loadu_si32` zeroes the upper lanes, and the compiler may need an extra shuffle for that. A 32-bit broadcast is a single load. The difference is that the upper bytes of `fifthPixels` after the unpack now hold repeats of the pixel instead of zeros. I have to check how `fifthPixels` is consumed further down the kernel, and be sure those upper lanes are either ignored or weighted by zero. If they are not, this step must be dropped.

Nothing outside this area should need changes. `pyr_accessible` and `KernelIsSmall` stay as the first gate. `BlendInTiles` and the fallback with a nonzero fraction in `BlendColour8Wide` keep their current behaviour. The comment on `BlendColour8Wide` needs a small rewording.

A test should compare fraction-zero samples from this path against the general sampler bit for bit. It should cover every edge mode, positions exactly at and just below `unitScale - 0.5` on wrapped axes, positions at window offsets 1, 2 and 3 from each level edge, positions straddling tile boundaries, negative and huge coordinates, and NaN. A second check should confirm that two-level blends give unchanged results, so that moving the fraction-zero branch into its own function cannot alter them.